Resaving a patch-mode resource file today scans the whole file into string tables and then saves those tables, so memory grows with the file's size. Resave should handle a patch file of any size while holding only a few MiB. The output must stay byte-for-byte what saving the scanned tables produces. A source that cannot be scanned must report the same error as a scan and must leave no target file behind. Caption files can keep their current path.

Today `Resave` calls `ScanResourceFile` to fill `StringTables` and then hands them to `SaveTables`, choosing caption or patch mode with `IsCaptionFile`. Saving itself already streams through `ReplaceFile` and `SaveStream`, but the scan still materialises every string and gap first. That held table is the cost. The scanner already reports what it finds to a sink (`Reserve`, `Gap`, `TextRoom`, `String`, `End`), and `scan::ScanInWindows` reads the file through a bounded window. So I can write a sink that emits output as the scan goes, and skip the tables. Rewriting `PutPatchFile` to stream would not help, because it still needs the tables as input. Caption files probably need whole-table knowledge to measure their header, so they stay on the old path, and `Resave` branches before scanning.

The sink copies gap and end bytes verbatim. Each string becomes its slot: the length byte, `kStringMarker`, the text via `PutText`, then zeros up to `2 * length` bytes. This has to match what `PutPatchFile` writes for a slot. The fill relies on the text never being longer than the slot, which I should confirm the scan guarantees. `TextRoom` returns nullptr. I still need to check how the scanner treats that before relying on it. I open `ByteFile` before `ReplaceFile`, so an unreadable source throws before any target exists. A scan error raised inside the writer callback should make `ReplaceFile` discard its output, which I also need to check.

The tests compare each output with `BuildPatchFile` on the tables from scanning the same file, and require identical error text and no target on error. The cases cover an empty file, a lone marker, Thai text, a line feed, a backslash, U+0000, a marker right behind a string, a file ending inside a string, and a gap wider than the read window. The resave corpus test should check the same equality, and the header declares `ResavePatchFile`.